When a file is dragged from another X11 program onto a registered window, the drop target sees the data object only as a promise. It offers CF_HDROP, but GetData answers E_PENDING until the drop itself. A target that looks at the files in DragEnter or DragOver cannot decide whether to accept. The files should be readable from the moment the target is entered, as on Windows.

Right now OnEnter creates an empty FileDropData, and OnPosition calls DragEnter and DragOver with it. The paths only arrive at XdndDrop, through FetchDroppedPaths. So a target checking CF_HDROP during the drag gets E_PENDING, which a Windows target would never see. I want to fetch the text/uri-list the first time the pointer is over a registered window, before DragEnter. That fetch happens once per drag, tracked by an asked flag, and the existing 2 s wait still applies. Only after it succeeds do I build the data object with its paths.

If the fetch times out or leaves no local file under the Windows root, offersFiles becomes false. No target is entered, and the drag is refused to the end without being asked for again. That makes data null for some drags, so EndDrag has to release it only when it is set. FileDropData can drop its pending state, the default constructor and SetPaths, and keep const paths. The helper that stands in for the drag source now has to answer a SelectionRequest while it waits for XdndStatus. Tests should pin down three things: DragEnter can already read the files, a silent source gets refused, and the list is requested only once.